A form's background picture that is as large as the window ends up held twice in memory. The form keeps its own copy, and the resource loader keeps another in its cache for the life of the program. For pictures this size, that second copy is pure waste. The goal is a way to give a form a resource picture that is read fresh each time it is needed and is never kept by the loader or by the form.

Today `load` caches every image it produces in a static `QHash` keyed by base path, size and ratio, so `LoadResPicture` always leaves a copy behind. `Form::setPicture` then stores its own copy in `picture_`, and `Cls` paints that copy over the back colour on every wipe. With a window-sized picture, the program carries two full copies that never go away.

I'll add a `keep` parameter to `load`, defaulting to true so `LoadPicture` and the other callers behave as before, and skip the cache insert when it is false. The resource lookup and the ResourceNotFound raise move into an anonymous `resPicture(id, kind, keep)`. `LoadResPicture` passes true, and a new `platform::ReadResPicture` passes false. Clearing the cache afterwards or adding an eviction API would be clumsier than simply never inserting.

On the form side, `setPictureSource` takes a function and calls it at every `Cls`, so the form holds nothing between wipes. `Cls` now returns whether a picture was drawn. If the source yields a null image, the source is dropped and false is returned, so a bad source is refused rather than silently painting nothing. `setPicture` clears any source so the two modes don't mix. In `surfaceChanged`, when we return to the retained image under AutoRedraw, I drop `screen_`, which is another copy we no longer need.

The test should count reads: one on set, another after `Cls`. It should check that the picture's pixels reappear after the surface is painted black, that areas outside the picture don't, and that a null source is rejected with `Picture()` left null.